Fetching a book's chapter list is slow when the book already has many chapters saved. Before rows can be marked as done, the fetch reads back and hashes every saved chapter file, and it only starts on that once the list has been parsed. On large books this adds a noticeable delay on every refetch, even when nothing on disk has changed. Refetching should be quick for a folder whose files are untouched, while still catching any chapter file that was changed, truncated or replaced.

Today a ChapterRecord keeps a saved file's size and a content hash. ChapterFileIntact compares both, so every check reads the whole file. MatchChapterList does that check inline, and the fetch calls it only after the whole list page has been matched. The cost comes from two things: every file is hashed every time, and the work runs one step after the other.

I'll record how each file looks on disk right after the save: its inode and its modification and change times in nanoseconds, with 0 meaning unknown. StampChapterFile fills these in, and the state file gets a "stat" column. If a file still shows the same inode, times and recorded size, I take it as holding the recorded hash and skip reading it. Anything else falls back to reading and hashing, and so do old states that have zeros. The change time matters here because a plain edit can set mtime back but cannot set ctime back. To remove the waiting, I split the match into two parts. CheckChapterFiles gives a vector<bool> indexed like Records(). A second MatchChapterList overload takes that vector plus the links. The fetch can then run the first part on a helper thread while it matches the list, and run it inline if no thread can be started.

Moving the state read onto a thread means the fetch should no longer remove stale temporary files. That cleanup probably belongs to the next download run, and the torn-temporary test has to expect this. Tests should also check that a stopped run's state reads back with its counts and given-up reason intact.